The adapter simulator cannot act as the boot loader that receives firmware over UDP. The client's UDP boot link therefore has nothing to talk to in tests. The simulator needs a UDP endpoint that takes datagrams from any peer and replies to each sender, so the flashing path can be exercised end to end.

Today the socket layer offers a UdpSocket, opened from a local address toward one peer, and that suits the client side. The simulated boot loader has the opposite role. It binds a local address, waits for whichever client dials it, and answers at that sender's address. So I need an unconnected socket with a receive-from call that reports the peer's IPv4 address and port, and a send-to call. I'll add a separate abstract class with a static Bind instead of bending the connected socket into two modes. The interface comment should say it is POSIX only, because the simulator does not run on Windows.

The receive call truncates to the buffer size and waits until a deadline. Bind deliberately skips address reuse, so a second server on the same address fails instead of silently splitting the datagrams. The POSIX implementation needs a few details. It treats ECONNREFUSED on receive as "no data yet" and keeps waiting, it retries on EINTR, and it rejects a bad IPv4 string before any socket is created. Tests should pin down four things: the peer address and port that come back, truncation of an oversized datagram, the deadline expiring with no data, and a second Bind on a taken address failing.